When a run is stopped, the connection buttons and the settings panel come back at once, even while the worker is still finishing its last cycle and stopping the camera. The same happens when a new start arrives during that time. In both cases the UI can send parameters or commands to the camera while the worker still owns the link. The panels that talk to the camera should come back, and a queued start should send its parameters, only after the previous run has fully ended. The UI thread must still never block.

Today StopRun calls worker_->RequestStop() and re-enables connection_ and the settings panel straight away. StartRun calls setting_->Set() before worker_->Start(request), and a start that arrives while the old run is ending is queued by the worker. So Set() writes parameters to the camera link while the ending run still holds it, and the user can press connection buttons in that window. I don't want to call worker_->Wait() on the UI thread. Instead I poll worker_->Running() with a QTimer on a short interval. StartRun still disables the panels at once. If the worker is running, it stores the request as pending and starts the timer. Otherwise it calls the new BeginRun, which holds the Set() and Start() logic.

StopRun clears any pending start and marks that the panels should return. WorkerEndCheck runs once immediately and then again on each timer tick. When the worker has ended, the check either begins the pending run or gives the connection and settings panels back. Shutdown stops the timer after Wait(). The tests should wait for the panels to come back, not for the worker to end. They should also check that the panels stay disabled while the worker is held, and that no camera codes are sent from the UI thread during that time.